The host's relay only speaks plain text today. Every connection is accepted and its lines reach the session at once, and every broadcast goes to whoever is connected. For a private table the host has to accept encrypted connections from Tavernix clients on the same port, while peers on the basic protocol keep working unchanged. A newcomer should hear nothing of the table and have nothing it says delivered until the table's admission rules let it in. A joiner that is turned away should be told why, in a form it can read, before its connection ends.

Each element holds a QTcpSocket. Its lines go straight from the framer to hooks.lineReceived, and sendToAll writes to every connected element. Unsent bytes are counted as bytesToWrite plus the outbox and the queued replay. On Unix, flushOutbox skips Qt when the socket's buffer is empty and calls ::send on the raw descriptor. Nothing in this path knows about encryption or about whether a peer has been let in. That is the gap.

I want one port for both kinds of peer, because basic clients can't be asked to change. So I'll switch the element socket to QSslSocket. Until encryption starts it behaves like the TCP socket it replaces. The peer's first byte decides which kind it is. I'll track a speech state of Unknown, Plain or Tls. When no TLS configuration is set, a new connection starts as Plain, so nothing changes for an open table. Otherwise sortPeer peeks one byte. If it doesn't look like TLS, the connection is plain and its first line is ordinary traffic. If it does, I set the configuration and call startServerEncryption, and nothing is delivered until decrypted lines arrive. A peer that sends nothing just stays Unknown. Nothing of its traffic is delivered, which is what I want.

Encryption breaks several assumptions in the write path. The ::send shortcut would put plaintext on the wire under a TLS session, so it must run only when speech is not Tls. Pending bytes now include encryptedBytesToWrite. That affects the backlog counter, the replay window in pumpReplay and unsentBytes. Encrypted bytes also leave later than the plain ones are taken, so encryptedBytesWritten has to drive countUnsent and pumpReplay the same way bytesWritten does. When the encrypted signal fires, the guard is told the element is encrypted.

Admission belongs to a secure::JoinGuard, which the relay consults but does not own. On accept the guard gets the index and peer address, and on close it gets the index. Each delivered line passes guard->line first, and anything not marked Deliver stays at the door. sendToAll skips elements the guard hasn't admitted, so a stranger hears nothing of the table. When the guard admits someone, the held lines are replayed through lineReceived, stopping if the connection drops partway. If the gate was still waiting on that index and the introduced hook confirms it, the gate settles, because the introduction already went by while the newcomer was held.

Refusal needs care. A Tavernix peer inside TLS gets the Rifiuto tag plus the code, and any other peer gets the guard's plain refusal line. Nothing else has been written to a stranger, so the line goes out alone. I flush it and then call disconnectFromHost rather than abort, since a reset could discard the reason before the peer reads it. A joiner that never closes its end gets cut after kRefusalGraceMs. The timer checks the element's generation so that a connection that has since reused the slot is left alone. A refusal counter gives tests something to assert on.

Tests should pin down several things. A plain client still works with TLS configured. A TLS client ends up with isEncrypted true. A stranger receives no broadcast and its lines reach no hook until it is admitted, and then they arrive in order. A refused client reads its reason before the close, in the right form for its kind. A refused client that stays open is closed after the grace period. unsentBytes includes encrypted bytes still waiting. The session's client side and the dispatcher's seat-pass step change with this and still need a look.